When a backup set is restored into MySQL, loading a table's CSV file can fail, or load the wrong file. Today the path of the data file is rewritten before the server gets it: backslashes become forward slashes, and the file always gets an upper-case .CSV extension. On this system a backslash can be part of a file name, and the backup may have written the extension in a different case. Restores should load the file the backup actually wrote, using its path exactly as given.

Right now TMTable::LoadCsvFile builds the LOAD DATA INFILE path from util::ToForwardSlashes(WithExtension(path, ".CSV")). LoadFromDataFile also passes util::ToForwardSlashes(path) when the MySQL engine sees an upper .CSV extension. The slash conversion suits Windows paths, but here a backslash is an ordinary character in a name. Converting it points MySQL at a file that does not exist. WithExtension also forces the extension, even when the path already has it. The backup keeps the extension's letter case, so rewriting it risks a mismatch.

So I stop converting slashes in both places and hand MySqlString the raw path. In LoadCsvFile I keep the path unchanged when HasUpperExtension(path, ".CSV") already holds, and add the extension only when it is missing. That way, a caller that passes a bare table path still works. I still need to check what HasUpperExtension accepts exactly, and how WithExtension behaves on a lower-case .csv. A test should restore a table whose file name contains a backslash and check that the generated SQL carries the path exactly as given.